The dialog constructors hook up their OK/Cancel command buttons with raw Qt `connect` calls, but they wire keyboard events through a shared controls helper. Button click wiring should go through that same shared handler layer, so every dialog is consistent and easier to audit.

Right now Namer2's constructor connects Command1 and Command2's `ctl::CommandButton::Click` signal straight to `Command1_Click` and `Command2_Click` with `connect`. In the same constructor, Text1's key handling already goes through `ctl::onKeyDown`. Many other dialogs (Namer, FoldMaker, Saveas, the weblinks seekers, Color1) follow the same pattern. So event wiring is split between two styles. I want one route, `ctl::onSignal` from controls/handlers.h. That gives a single place to change how dialog events are delivered later. It should take the same sender, signal, receiver and slot or lambda arguments that `connect` takes.

This means Namer2 needs controls/handlers.h included. I keep the member-function-pointer form it already uses instead of rewriting it as lambdas, because Namer, FoldMaker and Saveas keep theirs. The other dialogs need the same swap and include. A test should check that clicking each button still calls its handler exactly once.